Ordinary text output to the console screen is slower than it should be. Every row it writes passes through several small screen and display operations: how many columns are left, writing a run of cells, moving to a new line, stepping back, noting a change, showing the screen. Each of these is an out-of-line call, even though in the usual case it does almost nothing. Programs that print a lot pay for this on every row. The wanted outcome is faster output, with exactly the same cursor, wrapping, scrolling and display behaviour as today.

Right now the screen header only declares `columnsLeftInRow`, `writeInRow`, `newLine` and `stepBack`. Their bodies live in the screen source file, so every caller makes a real call for a comparison, a `memcpy`, and a few field updates. The display side works the same way. `noteChange`, `show` and `resumeScreen` are out of line, and in their common cases they decide there is nothing to do and return. The console's `columnsLeftInRow` only forwards to the screen's. The cost is in the calls, not in the work done.

I plan to move these bodies into the headers as inline functions. Two of them get more than a plain move. `stepBack` has a cheap case, no pending wrap and `column > count`, which is a single subtraction, and a loop that crosses rows. I keep only the cheap case inline and put the loop out of line as `stepBackAcrossRows`, so the header doesn't grow with code that is rarely run. For the display operations, the inline wrappers hold only the early-return tests, such as a cursor move when nothing is pending or an update when there is no terminal. The full work stays out of line under new names. This is better than making everything inline, because it keeps the terminal and transcript logic in one place. It is also better than batching calls at the callers, which would touch many call sites.

Some details need care. In the header I replace `std::min` with a conditional, so I don't need `<algorithm>`, and I add `<cstring>` for `memcpy`. `scrollRows` is declared before `newLine`, so the inline body can call it. `resumeScreenNow` drops its own `remote` guard because the wrapper checks it. Any other direct caller needs a look. The early-return conditions in the inline `noteChange` and `show` must match exactly the cases where the out-of-line bodies did nothing. I still need to check them against `applyChange` and `showNow`. Caching the glyph table in `kGlyphBytes` saves a call per row, but it depends on `glyphBytes()` being usable during static initialisation. That also needs checking.

Tests should pin down that behaviour does not change. Writing up to column 80 leaves the cursor at 80 with a pending wrap. `columnsLeftInRow` returns 0 when a wrap is pending. `newLine` at `scrollBottom` scrolls, and on row 25 it stays put. `stepBack` works within a row, across a row boundary and across a pending wrap. Display output, both on a terminal and in line mode, stays byte-for-byte the same.